Boxes on the page stack strictly in the order they were added, and nothing lets the user change that. The popup's "Hátra küld" entry only shows a nonsense placeholder message. There is also no way to act on several boxes at once.

The editor needs an "Elrendezés" menu with "Előre hoz", "Hátra küld", "Eggyel előre" and "Eggyel hátra". These should also be reachable with Home, End, Page Up and Page Down on the canvas. When two or more boxes are marked, commands should act on all of them, and the canvas description should say how many are marked. Overlapping layouts are unusable without this.

Today the main window builds "Menü", "Szerkesztés" and "Súgó". The popup binds alfa1 to delete the current element and eli1 to a placeholder message box. Page Up and Page Down on the canvas click BitBtn1 and BitBtn2, stepping to the neighbouring element. The canvas draws one level per element in slot order, so an element's index doubles as its level. That is why DragStarted can hand element.Index() straight to Panel1->FreezeAround.

Once stacking can differ from slot order, that equality breaks. The document is gaining a stacking order with a way to map a slot to its level. DragStarted must freeze around document->LevelOf(element.Index()) rather than the raw index. Otherwise a restacked box being dragged would freeze the wrong band of levels and draw over or under the wrong neighbours. I should still look at every other caller that treats an index as a level.

For the menu, I add "Elrendezés" between "Szerkesztés" and "Súgó" in BuildMenus and leave it empty there. A separate BuildArrangeMenu fills it from the constructor, next to BuildEditMenu, because its actions need the document. That follows the pattern the edit menu already uses. The eli1 placeholder goes away entirely; "Hátra küld" becomes a real action in the new menu.

For the keyboard I considered keeping Page Up/Down for ◀ ▶ and using modified keys for restacking. Home, End, Page Up and Page Down are the same on every layout, though, and the ◀ ▶ buttons stay clickable. So the canvas keys trigger Elrehoz1, Htrakld1, Eggyelelre1 and Eggyelhtra1. Because they trigger the actions rather than calling the document directly, the menu's enabling and undo naming apply to keyboard use as well. The header comment for Panel1KeyDown has to say this, along with the rule that arrows, restacking and Delete act on the marked group when two or more are marked.

Marking is the other half. The document's Group() is non-empty only with two or more marked and live elements. DescribeCurrent appends "; N elem kijelölve" in that case, so assistive technology hears the count. The description has to be refreshed whenever marks can change: after a box's mouse release, since a click toggles its mark, after Panel1Click selects the page, and on CurrentChanged. I route all of these through MarksChanged, which I expect also refreshes the arrange menu's enabled state.

One edge case is a popup opened on a box that is not marked. Deleting there should remove only that box, not the whole marked group. So alfa1 runs through FromPopup, which probably holds a LayoutDocument::Alone for the command's duration. The Delete key keeps calling alfa1Click directly and therefore acts on the group. The body must never be restacked or deleted, and a single marked box is no group.

Tests should pin down several things:
- Home and End put the current box at the top and bottom of Stacking(), with the body staying lowest.
- Page Up and Page Down move a box only past the next overlapping one.
- Marking two boxes adds the count to the accessible description, and unmarking removes it.
- Popup delete on an unmarked box leaves the marked ones.
- Dragging a restacked box freezes at its level.